Our test helpers can start a program as root or drop a process to nobody, but nothing more. Some tests need the child to run in a mount namespace of its own, with a folder bound elsewhere, and as a user no other test shares, so parallel runs never see each other's processes. We want a way to prepare the child just before it changes directory and executes. We also want per-run user numbers and a plain reason a test can report when it skips because this machine refuses bind mounts in a namespace of its own.

Today StartProgram forks, builds envp, changes into p.cwd (exiting 126 if that fails) and executes. There is no way to act inside the child before that, and DropToNobody clears the groups and hard-codes kNobody for gid and uid. I want a beforeExec hook on ProgramToRun, run after envp is built and before chdir. It has to come before chdir because a bind mount made in the new namespace may be what makes cwd exist or look right. If the hook returns false the child ends with 124, which is distinct from 126 for chdir, so a test can tell the two failures apart. DropToNobody becomes a call to a general DropToUser(uid), which sets the gid to the same number. That is fine for unused numbers, since no account owns them.

UserOfThisRun gives each test process its own block of four numbers from 40000 up, keyed on getpid() modulo 4000, with `which` picking one inside the block. These numbers are probably unused on a test machine, but not guaranteed to be. Blocks from different pids can collide only when the pids are equal modulo 4000. I'll keep `which` below 4 so blocks don't overlap.

OwnMountNamespace calls unshare(CLONE_NEWNS) and then marks "/" recursively private, so our mounts never reach the host. BindMount is a plain MS_BIND. To probe support without touching the test process, WhyNoBindMounts does the attempt in RunInChild and has the child write its errno back through a pipe. The child closes the pipe's read end and the parent closes the write end, so the read cannot hang. If the child says nothing, I report that it didn't say why. The result is empty on success, so tests can skip with the returned message. A test should check that the hook's failure yields 124 and that a bind mount done in the hook is not visible in the parent.